Parsing a scenario can hang for ever on some malformed input. A file such as "# a comment" followed by a line ", {type: aht20}" never returns. Instead it should fail with a clear error saying which line starts the second document or stray text. A scenario is one YAML document. A file with a second document after "---" must still be refused, and a lone end marker ("...") after the single document must still be accepted. A tool that freezes on a typo is far worse than one that reports it, so this matters even for rare input.

Today Config::parse calls YAML::LoadAll on the whole text and rejects anything with more than one document, reporting the line of the second document's root node. For streams like ", x", yaml-cpp's LoadAll never returns: it keeps finding empty documents with no end. So the check that guards against multiple documents is itself the thing that hangs. I can't just switch to YAML::Load, because Load reads the first document and quietly ignores the rest. That would let a second document, or junk after the first, slip through.

My plan is to count documents myself with a YAML::Parser and a minimal EventHandler. The handler records only the mark passed to OnDocumentStart, and every other callback does nothing. I call HandleNextDocument in a loop that stops once two starts are recorded or the parser reports no more documents. That cap is what keeps the runaway stream finite: after the second start we no longer care what follows. If there are two starts, I throw ScenarioError with the second start's line plus one. Then I load the root with YAML::Load, and the null-root and must-be-a-mapping checks stay as they are.

The mark now comes from the document start, not the root node. For "description: a\n---\ndescription: b\n" the reported line therefore moves from 3 to 2, and that test's expectation has to change. The message also needs new wording, because a stray ", {type: aht20}" is not really a second document after "---". It is text that belongs to no document, so it should read "a second YAML document, or text after the first that belongs to none". Tests should check several things. The "---" case reports line 2 with the new message. "description: a\n...\n" is accepted, because an end marker alone is not a second start. The comment-then-comma stream returns promptly with an error beginning "s.yaml: line 2: a second YAML document". I need sstream and yaml-cpp's eventhandler header.